Names that come from outside, such as archive entries or files on disk, are shown exactly as they are. Control bytes, bidirectional overrides (so "gpj.exe" can read as "exe.jpg") and invalid UTF-8 then reach terminals and dialogs raw. Such names should be shown with visible escapes so the real name can be seen.

The text helpers next to TrimBlanks and AsciiLower only trim and lower-case, so nothing marks these characters. I want one routine, EscapeForDisplay, that walks the string one UTF-8 sequence at a time using NextOffset and Utf8ToUtf32. A sequence counts as invalid when it is a lone high byte, an overlong form, a surrogate, or above U+10FFFF. Each byte of an invalid sequence becomes "\x" plus two lowercase hex digits. C0 and C1 controls and DEL get the same "\xNN" form. The bidi marks, embeddings, overrides and isolates become "\uXXXX". I escape rather than strip, so the exact name can still be read. A backslash stays as it is, because escaping the Windows separator would garble every path.

Texts written by the programs themselves need their line breaks, so a keepLineFeeds option, off by default, lets '\n' through. The places that display entry and file names still need a look so they call the routine. Tests should pin these cases: ESC becomes "\x1b", U+202E becomes "\u202e", stray and overlong bytes are escaped byte by byte, '\n' is kept only when the option is on, and backslashes and accented text pass through unchanged.